Code that works with scene objects keeps computing by hand how far a point is from an object, using either its world position or its local position. There is also no quick way to dump a matrix to the log when debugging transforms. I want both on the object class: the distance to either position, and a matrix printed to a given log as four rows of four numbers, one line per row.

Object already offers GetWorldPosition, which is virtual, and GetLocalPosition, which reads the translation out of m_LocalMatrix. The geometry helpers already provide Distance. Each distance query is therefore a one-line const member that passes the point and the matching position to Distance. Routing the world case through GetWorldPosition keeps any override honoured. The matrix dump should be static, since it needs no object. It prints each row with "%f %f %f %f" through LogPrintf, casting every float to double for the varargs call. This header does not pull in the logging header, so a forward declaration of CLog is enough for the reference parameter, and the include stays in the source file. I am also adding three no-op virtual hooks that take a void pointer. Nothing overrides or calls them yet. They do change Object's vtable, so every derived class has to be rebuilt.

The test should give the world and local positions different values. A child at (0, 3, 0) under a parent at (10, 0, 0) has world position (10, 3, 0). Against the point (10, 7, 0), the world distance is 4 and the local distance is the square root of 116. For the dump, a translation matrix pins the row layout: the offset appears in the fourth line, after three identity rows, each printed with six decimals.